When a question file is rejected, the error message quotes text taken from the file: an unknown or repeated column name, an answer that repeats another, a question whose Arabic was lost, an answer that looks like a date. Most of these quote the cell exactly as read. A stray invisible character, direction mark or control character in that text can make the quote look empty or identical to a valid name, or scramble the sentence around it. Every quote taken from a file should be shown in the same readable, isolated way.

In the part of QuestionFile::questions that checks the header and each row, the header failures pass the trimmed cell through Translation::isolate only. So do the lost-Arabic message, which quotes the first 80 characters of the question, and the date-like answer message. Only the repeated-answer message already does more: it wraps the answer in Translation::shown and then isolate. The result is that a header cell carrying a zero-width or control character produces "unknown column" with a name that looks correct, or looks like nothing, and the user cannot see what is wrong. The same holds for answers and question text pasted from other programs.

I want one rule for text that comes from a user's file: it is quoted through Translation::shown. That function should then also do the isolating itself, so the repeated-answer message can drop its outer isolate call rather than isolating twice. This needs a look in the translation code to make sure shown really does both. Text the program makes itself, such as the reason a write failed, can keep going through isolate alone. Following that rule, the other places that quote foreign text move to shown too: the missing sheet name in the spreadsheet reader, the settings key in the contest settings, SQLite error texts and trigger names in the question bank, and the query error in the contest record reader.

A test should feed a header whose column name holds an invisible character and check that the message makes that character visible and stays readable in both languages. A row with two equal answers should give the same message as before. A mojibake question and a date-like answer in CSV should quote their text through the same rendering. Plain names and plain Arabic text should come out unchanged apart from the isolation.